The FEN tests keep several cases as hand-written C++: the very long inputs in the text table test, the mirrored start position, and the size and malformed-input cases for mirrorFen. The other FEN and move-text cases already live in plain data tables. The inline cases are hard to read and hard to extend, and the table format has no way to write a 100000-character field. I want these cases to live in data tables like the rest, with the same coverage. A tester should be able to add a mirrorFen case by editing a table, without touching C++.

Right now TableOfTexts reads rows from a table. Then it runs a separate loop over four built strings of 100000 repeated characters, all of which must be rejected. After that come two accepted texts, one with a long junk tail (castleRights must be 15) and one with a long run of '7' after the halfmove field (halfmoveClock must be 5). WriteFenAndMirrorFenRoundTrips opens with a hardcoded mirror of kStartFen. MirrorFenBoundsAndMalformedInput is a C++ array of fen, size, result and expected, including a start text followed by 1000 'w' characters. The table reader cannot express the long ones, because a row cannot sensibly hold 100000 characters.

The fix starts in readTable. It should expand "{c*N}" into N copies of c, so a row can carry long runs in a few characters. It should also turn the literal "\r" into a carriage return. The move-text test currently does that "\r" replacement itself. Doing it in the reader means the move-text test can simply take row.at(1) as it is, and every table gets the same escapes. I need to check the other board tables for a literal backslash-r or a '{' that should stay as written, because the reader will now rewrite them. The brace parser also assumes a closing '}' and a number after "c*". A malformed escape in a data file will not be skipped, but it fails loudly only when std::stoul finds no number; a missing '}' after a valid number is silently misread, which is fine for test data.

With that in place, the long-text cases move into the FEN text table as ordinary rows. The inline mirror of the start position becomes a row in a new mirror table. I'd rather do this than grow the C++ struct array, because a data table is the direction the rest of the suite already takes. A further option would be a second, mirror-only escape syntax, but one shared reader keeps every table consistent.

The new MirrorFenTable reads rows of input, size, expected return value and expected text. The text field needs two keywords. "empty" stands for an empty string, since a blank trailing field is fragile. "untouched" stands for the size-0 case, where nothing at all may be written, not even a terminator. For every row the buffer is first filled with 0x55, and every byte from size up to the end must still be 0x55. I make that check an ASSERT so one overrun reports once rather than flooding. The buffer grows to 160 so that a full mirrored text fits when the size allows it. The row name is the input cut to 60 characters plus the size, so failures stay readable.

A null pointer cannot be written in a text table, so that one case stays in C++. It checks that mirrorFen(nullptr, buffer, 32) returns 0 and leaves an empty string.

The tests should pin down several things: truncation at small sizes, including size 1 giving an empty string; nothing written at size 0; a long tail not breaking the copy; malformed board parts (too few or too many ranks, no side-to-move field) returning 0 with an empty text; and the long-input rejects and accepts exactly as before, now as rows. Separately, the move-list helper will print "none" for an empty list, so table rows can state "no moves" explicitly instead of leaving a field blank.